On X11, holding a computer-keyboard key that plays a piano note sometimes enters the note several times. It also makes the on-screen piano key flicker up and down. X11 delivers key repeat as a release followed by a press with the same timestamp, and Qt only marks the pair as auto-repeat when both events have already arrived. A held key should enter its note exactly once and stay visibly down until it is truly let go. Pressing the key again a moment after a real release must still enter a new note.

Right now `PianoKeys::Press` ignores events marked `isAutoRepeat()` and keys already in `held_`. `Release` ignores auto-repeat releases and otherwise lifts the button and drops the key from `held_`. The code assumes X11 repeats always come marked as repeats, but Qt marks them only when it finds the press queued at the moment it reads the release. If the press arrives later, both events look genuine. The release clears the key, and the next press counts as a fresh key, so the note is entered again and the button briefly goes up.

I'll remember the last real release: its identity, its timestamp and its button. In `Press`, if a nonzero timestamp and the same identity match that release, I treat the press as a continuation. I put the key back in `held_` with the old button, set the button down again, and don't call `enter_`. Checking for an exact timestamp match is narrower than a time window, so a quick deliberate re-press one millisecond later still counts. A zero timestamp means the platform gave no time, so I skip the check. `ReleaseAll` has to clear the remembered release as well. The button flickers up for a moment between the events, but it ends down.

The test sends one press, then release and press pairs at equal timestamps. It checks that the button stays down after each pair and that only one note is entered. Then it checks that a real release lifts the button, and that a press 1 ms later enters a second note.